The time-handling and plotting sources use mixed formatting. Pointers and references are sometimes bound to the name (`QString &format`), and trivial bodies spill over several lines. Bring them in line with the project's formatting conventions so the code reads consistently and formatter runs stop producing noise. Nothing should change in behaviour.

The TimeHandler header declares `const QString &format`, `const QString &text` and `int *ms` with the symbol next to the name. Neighbouring code, such as StringFormatHandler, already writes `T* field` and `const QString& format`. The goal is the type-bound style, with `&` and `*` attached to the type. I'll change the constructor, setFormat, handle and parse declarations to match. The accessors and members keep their meaning.

The header and its .cpp must agree, so the TimeHandler definitions get the same treatment. The sibling files in this set, including the Command classes, the plot wrappers and the time utilities, get the same spacing too. Short one-statement bodies such as the Command `text()` functions collapse onto single lines, and empty constructor bodies become `{ }`. Everything is whitespace and layout only, with no signature or logic changes, so the existing tests should pass unchanged. A successful build is the real check.